The track-tribe-dinos and track-tribe-members chat commands take an "on" or "off" argument in any ASCII letter case. Today each command converts the word to UTF-8, lower-cases it, and compares it to literal strings. The two commands repeat the same logic and can drift apart. I want one shared way to read a switch word as on, off, or neither, tested directly.

Right now ToLowerAscii takes a std::string, lowers it byte by byte, and leaves non-ASCII bytes alone. Both track commands call it on host::ToUtf8 of the second word and compare the result to "on" and "off". So every switch command pays for a UTF-8 round trip, and the on/off vocabulary is written out again at each call site. I'd rather read the host text directly: lower it with the TextView overload of LowerAscii and return a Switch of On, Off or Neither. I'm replacing ToLowerAscii instead of keeping it next to the new function, because the switch commands are probably its only users. That still needs a look across the project before removing it. In TrackTribeDinosCommand, a word count other than two becomes Switch::Neither, so it still falls through to the else branch as the empty string did before.

The word test changes from "lowers a string" to "reads a switch". It should pin down several things: exact "on", upper case and mixed-case "oFf", and prefixes and extensions such as "o" and "onn". It should also cover a trailing space, which gives Neither because no trimming happens, and the empty word. Finally it should cover a non-ASCII capital like Ó, which must not fold to O. The test message switches from the word itself to the case index, because a u16 view does not stream cleanly.